Recovery of interrupted result sets relies too readily on a journal. When the journal belongs to this user, recovery counts the file identities it records as proof. A journal can, however, be linked or moved in from another folder, renamed to another set's suffix, or written by other users through group or other write bits or a second name. Such a journal should never steer this folder's sets. Recovery should leave those sets alone with a note. Journals from earlier builds must still recover.

Today `WriterOf(dir, journal)` calls fstat on the folder and the journal. It treats the journal's writer as `self` whenever the file's owner equals the effective uid, and then the identity numbers the journal records count as proof. Nothing in the journal ties it to the folder or the suffix it was written for. Ownership alone also does not show that nobody else wrote it. A group- or world-writable file, or one with an extra link made by another user while it was writable, can carry anyone's content.

I am bumping the format to "set 4" and adding a folder line. It holds the folder's identity and the journal's own suffix. `JournalText` takes both, and `ParseJournal` accepts the set 4, 3 and 2 headers, which all have the same length, so the direction byte stays at one offset. `WriterOf` then receives the journal's stat, the parsed journal and the suffix it was found under. It marks the set `elsewhere` when the recorded suffix differs or the folder's inode or proof differs. I leave the device out of that comparison because another computer may number a shared file system differently, and no link or rename crosses file systems. Older journals carry no suffix, so they are never marked elsewhere. `self` is then narrowed further: the journal must be a regular file with one link and no group or other write bits. Checking the group bits also covers an access control list's mask.

`RecoverSet` now gets the stat from its caller, and the callers need a look. Tests should cover a journal hard-linked or copied to another folder, one renamed to another suffix, and a group-writable or doubly linked journal of our own. They should also check that a set 3 journal still recovers.